The session's write time-out kills connections that are slow but still working. The timer runs from the start of a write, and one write can carry the whole queue of small frames (up to 1 MiB) plus a large data frame. On a modest uplink that cannot finish within the configured time-out, even though bytes keep leaving steadily. Many streams sending at once is enough to end the session. The time-out should only fire when the link has actually stopped moving. A slow but moving link must keep the session up and deliver every byte.

Today, whoever takes the write token sets `writing_` and stamps `writeStart_`. In `writeData` that is the calling thread: it swaps `pending_` into `sending_` and issues one gathered `writev` of queue, header and body under `life_.ctx`, which carries no deadline of its own. The control thread watches from outside. If `writing_` holds and `t - writeStart_ >= wt`, it shuts the session down with `kConnectionWriteTimeout`. When the control thread drains the queue itself, it wraps the single `writev` in `withTimeout(life_.ctx, wt)`. Either way the time-out bounds the whole write, whatever its size.

That is the cause. `kMaxQueuedBytes` lets the queue reach 1 MiB, and a data frame rides along after it, so one write can be well over a megabyte. At 10 s that requires roughly 100 KB/s just to survive, and a link below that dies while healthy. I could raise the default time-out, or scale it by the write's size. But the first only moves the threshold, and the second needs an assumed minimum rate anyway while still hiding a real stall behind a long deadline. The `writev` interface gives no partial progress I can observe, so the way to see progress is to make each transport write small. I'll cap every write at `kMaxWriteBytes` of 64 KiB and measure the time-out from the last completed piece. Then the rule is concrete: the link must move 64 KiB within the time-out, which at 10 s is about 52 kbit/s, and a link that stops entirely still fails within one time-out.

I'll put this in one helper, `writePieces`, used by both writers. It walks the parts with an index and offset and fills up to four sub-spans per piece until 64 KiB is reached. It then writes them and, under `wmu_`, moves `lastProgress_` forward after each success. `writeStart_` becomes `lastProgress_` everywhere: in `writeData`, in `sendFinal`, in the control loop's check, and in its wake-up computation. This way the watcher and the sleep deadline both follow the latest progress. The helper takes no lock while writing, so the `checkNoLocksHeld` assertion moves into it.

The two callers differ in who enforces the deadline. `writeData` writes under `life_.ctx` and relies on the control thread to notice a stall, so it passes `ownDeadline = false`. The control thread cannot watch itself, so its own queue drain passes `true`, and each piece gets its own `withTimeout(life_.ctx, connectionWriteTimeout)`. Its existing mapping of `kDeadlineExceeded` to `kConnectionWriteTimeout` keeps working per piece. `sendFinal` writes a lone header under its own time-out, so only the field rename touches it.

Edge cases matter in the helper. Empty parts, such as an empty queue or body, must not produce zero-length spans, so a span is only added when `take > 0`, and offsets still advance past them. If nothing was gathered the loop stops rather than spinning. The four-slot piece array is enough because `writeData` passes at most three parts. The header comment and the `connectionWriteTimeout` description in the config also need rewording. They currently say one frame leaves in one gathered write and that the time-out bounds a whole frame.

For the test I want a transport throttled to a fixed rate, slow enough that a full 1 MiB queue would exceed a short write time-out. With 2 MiB/s and 300 ms, the full queue takes 500 ms. Many streams write concurrently to fill the queue. The test should check that the session is not closed and that every byte arrives. It should also record the largest single transport write and assert it stays well below what the link moves in one time-out, so the bound on piece size is pinned directly.